When a mail listed in the pending log has been deleted or moved out of the pending folder, the pending-log report fails at that entry, and it fails the same way on every later run, so nothing after it is ever reported again. A mail that is gone should instead be left out with a short note on the error stream, and its line should be cleared with the rest. Separately, header values are printed exactly as the sender wrote them, so control bytes reach the reader's terminal. Those bytes should show as "?", with tabs kept.

Today `DoListPendingLog` walks the pending cache. For each entry without a '/', it passes `FindFileNameFromPrefix` on new/ and then cur/ straight to `ifstream::open`. If neither open works, it sets `failed` and returns true from the callback, which probably ends the walk. The code cannot tell a mail that no longer exists from one that exists but cannot be opened. Because the entry never gets into `reported`, `SettlePendingLog` never trims it. The next report hits the same entry and fails again, with no end.

I'll keep the resolved paths from `FindFileNameFromPrefix` and open only those that are non-empty. An empty path from that call probably means no file matches the prefix, but I need to confirm that. If both lookups come back empty, the mail is gone. I'll write a line to a new `notes` stream, add the entry to `reported` so settling trims it, and return false so the walk goes on. If a file was found but would not open, it stays a failure as it is now. Treating every open failure as "gone" would be simpler, but then something like a permission problem would quietly drop entries from the log. An entry that contains a '/' resolves to nothing, so it now also counts as gone and is cleared instead of failing. That seems right, since it names no file in the folder. With `keepLog`, settling leaves the log alone, and the note still appears.

Header values come from senders, so I'll pass them through a small `Printable` helper. It turns bytes below 0x20 (except tab) and 0x7F into '?' and leaves bytes at 0x80 and above alone, so UTF-8 text survives. The entry name in the note goes through the same helper, because it is read from the log file.

The header declaration gains `std::ostream& notes = std::cerr`, with `<iostream>` included, so existing callers keep building. Tests should pass a string stream for notes and check these cases:
- A missing mail produces exactly one note line, does not appear in the output, does not stop later entries from being listed, and is trimmed from the front of the log (and kept when `keepLog` is set).
- A present but unopenable mail still fails.
- In the output, an ESC byte in a header value becomes '?', a tab survives, and high bytes are unchanged.